The toys part keeps its per-frame inputs, the show time and the frame data such as camera height, in separate loose members. Other parts are moving to a single per-frame state, so this part reads differently from them. The goal is to gather these inputs in one place, with the pictures left unchanged.

Right now part_toys reads the show time from a member t_ and the frame's camera height from frame_.camera_y. The general material, the toy program setup (whose "ttime" uniform is set from t_) and scene_pass each pick these up separately. The same pattern runs through the draw functions for the sea and bridge, toys, particles, vehicles, tank and maze. part_middle is getting the same kind of change, with its ropes read from state_.ropes rather than ropes_. I'm giving part_toys a single state_ that holds t and frame, and pointing every reader at state_.t and state_.frame.camera_y. The local const double t copies stay as they are, so the bodies don't change.

This is meant to be a pure rename. The values feeding PosY, PP, TheFog, ttime, ttimer1 and the black-sky clear check have to be the same as before. Whatever used to fill t_ and frame_ each frame now has to fill state_, and I should check the struct and its update site before removing the old members. For a test, I'd render a few fixed show times and compare the output with the current output, making sure the camera height and time uniforms match.